Writing a chart sheet to the standard output currently leaves a corrupt PDF there. The "wrote … Chart [n Items], n pages" report is printed after the PDF bytes on that same stream. Piped or redirected output should hold only the PDF, and the report should still reach the user somewhere.

Today `RunChartPdf` always sends its closing report to `io.out`, whatever the target file is. When the target is the standard output, that text lands straight after the PDF bytes, so anyone piping the sheet into a viewer or a file gets trailing garbage. I'll choose the report stream by target. If `file` equals `kStandardOutput` (probably declared in the file-replace header, which I'll include; this needs a look), the report goes to `io.err`. Otherwise it stays on `io.out`. I'd rather redirect the report than drop it, because the page and item counts are still useful to a user at a terminal. Error messages already go to `io.err` and are not affected.

There is a second way the output can get mixed. The PDF writer probably puts its bytes on the process's output directly, not through `io.out`, so anything still buffered in `io.out` could end up behind or inside the sheet. I'll flush `io.out` before calling `WriteChartPdfFile`, as the render command now does before its own file replace.

A test should pin down three things. With the standard output as target, the captured output begins as a PDF and contains no "wrote" line. The report appears on the error stream. With an ordinary file path, the report still goes to the normal output.